A cache hit today is sent to the client synchronously from the session's code path. A slow client stalls the session thread, and the session is dropped if the client stops taking bytes for long enough. Stored answers should instead go out at the client's own pace through the session's normal event-driven relay. A file that cannot be opened should still fall back to asking the origin.

Right now Serve sets the cache state to kCacheServed and calls ServeFromCache. That function opens the file, locks it, reads the record, and then pushes the response to the non-blocking client socket in a loop. The loop waits for the socket to become writable up to kServeSendTries times at kServeSendWaitMs each while no byte moves. It also has to report a "spent" flag, because a failure after partial output can't be handed to the origin. This blocks the session thread for the length of the transfer. It also mixes two kinds of failure: failing to open the file, and the client dropping off partway through the send.

I'll split these. Serve only opens the stored answer through OpenStoredResponse and leaves the descriptor and start offset in cache->serve_fd and cache->serve_offset, so the relay sends it. A failure return then means nothing was sent, the spent flag goes away, and Serve no longer needs the client socket. The revalidation path in Decide, for a 304 or 404 while revalidating, changes the same way. The session owns closing serve_fd, and the relay still needs a look to confirm it actually streams from that offset. A test should pin down two things: a hit is delivered whole to a slow reader, and an unopenable file falls through to the origin.